Context::WithTimeout misbehaves with extreme timeouts. A very large one, such as a "practically forever" value, overflows the steady clock and gives a deadline in the past, so the context expires at once. A negative one also needs a defined result. Long timeouts should mean "no practical deadline".

Right now WithTimeout sets the child's deadline to steady_clock::now() plus the timeout, with no check. The clock counts in nanoseconds, so a huge millisecond count, or a "max" sentinel some caller probably passes to mean no limit, overflows when converted and added. The result wraps to a time in the past, and the new context reports itself done immediately, which is the opposite of what was asked. A negative timeout also lands in the past, and the intent there is unclear.

I will clamp the timeout to the range from zero to a fixed ceiling of 366 days, since anything that long is effectively no deadline. Zero then gives an already-expired context, and the ceiling is far below the overflow point. I considered giving the state a separate "no deadline" flag instead, but Done and deadline handling would then have to change everywhere. Clamping keeps the State untouched. A test should check two things: a context made with milliseconds::max() is not Done right away, and a negative timeout gives a context that is Done at once.